The simulated PTZ driver forgets every setting changed over D-Bus when it restarts. After a crash or a restart it comes back with the values from its configuration file, so a client that set, say, the speed before the restart finds it reset afterwards. The driver should be able to keep such changes across restarts and bring them back on start, taking precedence over the configured values. This should be optional and set by a configuration key; without it the driver should behave as it does today. A failure to record a change should be reported without stopping the driver.

Today the driver reads its settings once from the configuration group, in load_configuration, into the dynamical properties object. In run it hooks on_setting_changed to the "notify_change" signal. When publish_on_bus is set it exports those settings through ptz_sim_settings_bus_new, with setting_names and check_setting. on_setting_changed prints the new value and applies it to the simulated head, for example the speed or a per-axis limit. Nothing records the change anywhere. So after a restart the properties start again from the file and every D-Bus change is lost. The commander's restart path shows this: it reads the speed back after the restart and gets the configured value, not the one it set.

I want a small state store next to the presets and the publisher, in its own module, with open, save, restore and free. Its path comes from a new optional StateFile key, read the same way as PidFile, and I document it in the header comment with the other keys. When the key is unset the path is NULL. Opening with NULL should give a store that saves and restores nothing, so on_setting_changed and run do not need extra branches. I will check that the module really behaves this way. I could instead rewrite the configuration file itself. But that file belongs to whoever deploys the driver, and the state should only sit on top of it, not replace it.

Where to save and restore matters. Saving in on_setting_changed catches every change from any source, D-Bus included. That handler already fetches the GValue, so I keep it in a local and pass it both to the string conversion and to the save. A failed save goes to stderr with the error message and is then freed. The setting still gets applied, because losing persistence is worse than nothing but should not stop the driver. The restore goes after the signal is connected, so each restored value runs through on_setting_changed like any other change and reaches the head. It also goes before the bus object is created, so D-Bus clients never see the configured value first. Restore takes setting_names and check_setting, so an old or hand-edited state file holding an unknown name or an out-of-range value is checked the same way a D-Bus request is.

One subtlety is that the restore itself fires on_setting_changed, which saves each value again. That should be harmless, since it writes back the same values, but the store must tolerate it. A missing file or a missing state directory on the first run must not be an error. The test config points StateFile into a "state/" subdirectory, so the module probably has to create that directory. In main I free the store alongside the presets and free state_path with the other strings. Freeing must accept NULL in case run failed before opening.

The commander now remembers the speed it set and, after the restart, reports whether it was kept. The test passes StateFile in the crash-and-restart scenario. It should pin down that a speed set over D-Bus before the crash is read back the same through GetConfigurations afterwards, and that a rejected value, such as the 1000 the commander tries, is never stored. A run without StateFile should still go back to the configured value.